The device scanner thread wakes up on a timer even when the hidraw folder is being watched for changes, so it runs needless passes. When changes can be heard, it should wait with no time-out at all. It should still recheck promptly when it has to: when a freed slot may now serve an interface that found none free, and when no events can be polled.

Today CDeviceScanner::Run passes kSafetyPassMs as the longest wait while the watch works, so it wakes up from time to time for nothing. CHidWatch::Wait only takes a finite milliseconds value. It turns that into a poll time-out with a cast to int, and a huge value would overflow that cast. I want a named sentinel in the header meaning "wait only for a change or the stop". A magic negative number would collide with the existing clamping of negative values to 0. In the implementation the sentinel maps to poll's -1, and finite values are clamped to the int range.

Edge cases matter. When the stop event has no pollable fd, or poll fails, the wait falls back to stop.Wait. That must never be endless, because nothing else would wake the caller. So the sentinel becomes a short bounded wait there. In the scanner, a pending retry with a free slot has to get a zero wait. Tests should pin that kNoTimeout still returns Changed or Stopped, and that the unpollable path times out.